The display picker, a combo box that ignores the wheel until it is deliberately opened, forgets that it was opened whenever focus leaves for any reason other than its own pop-up. Switching away from the window, or a pop-up focus reason that never arrives, resets it. It should stay chosen until focus moves on to another control.

Today DeliberateComboBox::focusOutEvent clears m_opened unless the focus-out reason is Qt::PopupFocusReason. The reason is a weak signal. Deactivating the window also takes focus away, with a different reason, and nothing moves to another control, yet the choice is still dropped. The reason the pop-up reports may also vary by platform. I would rather look at where focus actually ends up. If QApplication::focusWidget() is null, the window has simply lost activation. If it is the box itself or lives in view()->window(), that is the box's own pop-up. Only a real, different widget should end the choice. That needs the QAbstractItemView and QApplication includes.

The wheel test should first reactivate the window, then focus the box. It should wait until the box has focus and the view is hidden, and only then send the wheel. Otherwise it races with the pop-up closing. Other tests and helpers change too, but they are unrelated to this.